Right now the mouse-over read-out in the statistics row only covers channel 1. It gives that channel's nearest sample as "Время: hh:nn:ss" and "U: x,xx", and it does this even when channel 1 is hidden. Other shown channels never appear. The read-out should show the time under the mouse plus, for every shown channel, the value of its nearest sample with that channel's short name and unit. The time should be formatted the same way as the measurement read-outs.

At present PointReadout takes channel 1's times and values directly, `da` and `po`. It finds the nearest index within the shorter of the two spans. It formats the time with a fixed "hh:nn:ss" pattern and the value with FormatFixed2 under a hard-coded "U:" label. The controller always passes series 0 and ignores visibility, so the read-out is wrong whenever channel 1 is hidden or other channels are shown. The measurement code is being moved onto a list of TReadoutChannel (name, X, Y) built by ShownChannels, and onto shared helpers ChannelShortName, ChannelValueText and ReadoutTimeText. I want the point read-out to use the same list rather than add a channel index or a second pair of spans. That way naming, units and time formatting match across the row.

For each channel I clip the X values to the Y count and find the nearest sample. A channel with no samples is skipped. The time comes from the first channel that produced a value, so it reflects an actual sample rather than raw `t`. Each value becomes one part of a TReadoutText with kPointReadoutSeparator, and parts are indexed in order so the later ones drop first when the label is narrow. If no channel yields a sample, I return nullopt so the labels stay unchanged. The controller needs to pass ShownChannels() and FTimeBase. The header comment and struct change from a single Value to Values. The date and format includes are probably no longer needed here. Tests should pin the skipping of empty channels, the time coming from the first channel, part order and priorities, and nullopt when every channel is empty.